When a user paper preset can't be saved in the custom paper dialog, for example because the disk is full, nothing tells the user, and the preset is simply not listed. The dialog should report that the preset was not saved and give the cause, the same way effect presets already do.

Right now SavePaperPreset returns a bool. It returns false for an empty name, a failed Open of kPaperPresetKey, or a failed SetBinary, so the registry status that says why is lost. PaperDialogModel::SavePreset turns that into SaveResult::Failed, and CCustomPaperDlg::OnSavePreset only shows a message for BuiltInConflict. To name the cause, I return the LONG status itself: ERROR_INVALID_PARAMETER for an empty name, otherwise Open's or SetBinary's code. The model keeps it in a `failure` member. The header needs WinTypes.h for LONG, and its comment should say a full disk gives ERROR_DISK_FULL.

Effect presets already map a status to a message, but through a public static CEffectPresets::FromRegistry, and NotSavedText picks the string id. I move both mappings into a shared PresetFailure header rather than copy them. The dialog then shows IDS_PRESET_NOT_SAVED with the name and the cause. The existing test should check for ERROR_SUCCESS. A new dialog test should use a small RLIMIT_FSIZE so the hive write fails, and check that the message appears and the preset is not listed. It should also check that with the limit lifted, the save succeeds without a message.